Converted CP932 text and ordinary UTF-8 text are both held as plain std::string today, and line lists of either are the same vector of strings. Nothing stops a UTF-8 line from being written into a .java or .sja file as though it were already Shift-JIS, or compared against file bytes without conversion. I want CP932 text to be a distinct kind of value, so that mixing the two encodings fails to compile rather than producing a wrong file. This exercise test file has to keep compiling and keep checking the same bytes once that is so.

The exercise tests compare what was written to disk against the result of vellaro::Sjis(...). That works now because Sjis returns a std::string, and ReadFile gives a std::string of raw bytes. In the Java source test, MakeJavaSource is given UTF-8 statement lines from SplitStatementLines, and JavaFileBytes is called on the result directly. So the expected bytes come from lines that were never converted to CP932, and the type system cannot notice.

Once Sjis returns a Cp932Text and JavaFileBytes takes Cp932Lines, those call sites no longer compile. The plan is to make the test state the encoding boundary itself. For a byte comparison, the test calls .bytes() on the converted text to get the raw string. For the Java case, the UTF-8 output of MakeJavaSource is wrapped in SjisLines before it reaches JavaFileBytes. I could give Cp932Text an implicit conversion to std::string, or an operator== against std::string, and leave these lines alone. But that brings back the silent mixing this work is meant to stop, so the explicit accessor is better.

The other test suites need the same treatment. Helpers that built a TextLines by calling Sjis on each statement now pass the UTF-8 statements to MakeJavaSource and convert the whole result once with SjisLines. Compile outcomes become Cp932Lines. FromSjis takes Cp932Text. Empty checks on read.text use empty() instead of comparing with "". The bench and the javac folder tests also need the conversion at their boundaries. I still need to check whether MakeJavaSource behaves the same on UTF-8 input as it did on pre-converted lines. It probably does, since it only adds ASCII framing.

The assertions themselves do not change. The .sja round trip must still give CRLF line ends and the full-width tilde. A UTF-8 file must still be saved as Shift-JIS with the status message. The wave dash must still become the tilde. The Java file must still match exactly what the writer produces. Passing these tests shows the new types change no bytes on disk.